When a device's reply reaches the port's driver within the reply wait, but the event loop hands over the wait's tick before the port's notifier, the exchange treats the request as timed out. It then asks the same register again and marks the line unsettled. The reply came in time, so it should count as the answer.

Today the end of a wait only looks at chunks the port has already announced through `received`. Bytes the driver holds but has not yet reported are ignored. The request counts as silent, and the late reply then arrives as stale. `answerAfterATimeOutIsAskedAgain` shows the result: 0x130 is asked three times and `LineUnsettled` is set along the way. A longer wait or a grace period would only narrow this race, not close it. So I want the wait's end to hand over what the driver holds, queued behind any chunks already waiting, through the port's `deliverReceived`. The exchange should then probably check for a reply before it declares a timeout. The poll cycle needs the same behaviour at its last tick.

The fake port needs an `unannounced` buffer that only `deliverReceived` takes, and only while the port is open. The exchange test should have the responder put its reply there instead of delivering it. It should pin down three things: `ReadInputMode` returns 2, 0x130 is asked exactly once, and the line stays settled.